When a space dimension or computed coordinate is larger than an int can hold, the calculation engine narrows it silently and goes on with a wrapped value. That yields a wrong load plan with no warning. Such values should stop the calculation with a clear "too large to calculate" error instead.

In scan, when a line is a cylinder (and Most is set or FILOO is off), I fill CylinderArgs from the space extents W, L and H. Today that uses a plain static_cast<int>. If those long long values exceed int range, the cast quietly yields a wrong size, and the cylinder fit runs on garbage. The same narrowing pattern shows up in commitBlock, commitCylinder, placeInterlock and the final-load key text. So fixing it here alone is not enough. Every one of those spots needs the same guarded conversion, all sharing one header in the engine.

I'm replacing the casts with checkedInt from that shared engine header. Out-of-range values then raise the existing Exception through throwTooLarge, not a silent truncation. I'm not clamping, because a clamped dimension would still give a plausible-looking wrong result. In-range values have to convert exactly as they do now. A test should check that, and also that a space dimension just past INT_MAX raises the "too large to calculate" error rather than producing a fit.